The webcam editor only explains itself when the image address is not a web address. If the title, the picture address or the web page address is missing, or no city is chosen, the Add button is just greyed and the line beside the buttons stays empty, so the user is left guessing. The editor should name the first missing or refused field in that line and clear it once everything is good. A brand-new, untouched form should stay silent. The refusal text for a bad image address should say plainly that it must be a web address starting with http:// or https://.

Today the red line beside the buttons comes from a free function, webcam_problem, which looks only at the image URL. It returns nothing when the field is empty or holds a picture address, and otherwise a fixed "must start with http:// or https://" sentence. Meanwhile webcam_form::ok_enabled also requires a title and a page address that each contain a visible character, and a selected city code. Those faults grey OK with no reason given. Because the check only ever sees one field, it cannot explain the others.

I'll replace the free function with a webcam_form::problem() member, so it sees the same state that ok_enabled checks. It names the first fault in field order: title, then an empty image, then an image that is not a picture URL, then the page, and the city last. It returns empty when all three text fields are empty, so a new form says nothing. A title or page address that holds only blanks counts as missing. I'm also rewording the image refusal. The dialog's show_problem calls the new member. The city choice handler and show_lists have to refresh the line too, because the city now plays a part. show_lists runs before problem_ exists, so it needs a null guard.

The form test should cover each missing field, blanks-only text, the empty form, and the new image reason. The old empty-image row moves out of the URL table, since an empty image is now named once the form has been touched. The GUI test should check four states: silence on a fresh form; "Enter the address of the webcam's picture." once the title and page are filled; the new wording for "www.bay.test"; and, after a good image, emptying the page both greys OK and names the page.